The settings dialog has no way to turn conversation history on or off. Users want a checkbox next to the sound option that lets them stop keeping chat history. When it is off, no new lines should be kept, so people can choose whether their conversations persist.

In the header, SettingsDialog exposes accessors for its widgets (AddressField, PortField, SoundBox, the buttons) and keeps raw pointers to them, each initialised to nullptr. Only the sound checkbox holds a boolean preference. To let the user control history I need a second checkbox, keep_history_. I also need a matching KeepHistoryBox accessor, in the same style as SoundBox, so tests can reach the widget the way they reach the others. The constructor creates it, names it "keepHistory", adds it to the form under the sound box, and seeds it from settings.keep_history.

I store the value through a separate session_.SetKeepHistory call in Ok(), before ApplySettingsDialog. I don't widen ApplySettingsDialog's signature, which would touch every caller. The catch is that the flag is set even when ApplySettingsDialog fails and the dialog stays open. That is probably acceptable, but it needs a look. Session also needs SetKeepHistory and a keep_history settings field. A test should check that the box reflects the stored setting on open, and that unchecking it and pressing OK turns history off.